The library keeps signature fields (name, reason, location, date, size) but cannot produce a signed document. The manual-signing saves, pdfdraw_SaveToFileWithSignManual, its wide-path variant and pdfdraw_SaveToDataWithSignManual, all report "not supported", even though the caller supplies the signer through append/finish callbacks. We want these saves to produce a real signed PDF. The caller's signer should receive exactly the bytes to be signed, and its signature should be embedded. Afterwards the signature should report that it has data, its bytes and its byte ranges, and the document should report itself as signed.

Right now the three manual-signing saves return Unsupported. pdfdraw_GetSignatureHasData always answers 0. pdfdraw_GetSignatureData and pdfdraw_GetSignatureRanges fail with kNotSupported. pdfdraw_GetDocumentIsSigned only looks for "/ByteRange" in the loaded bytes. The library has no PKCS#7 code, which is why certificate-and-key signing is refused. Manual signing doesn't need that code, though, because the caller does the cryptography. The library's job is to lay out the document, hand the signer the covered bytes and embed whatever comes back.

I'll put the work in one helper, SignManually, that returns the signed bytes or reports a failure. It takes the FinishedBytes of the document and reads them back as a Source. It then appends an incremental update through pdfobjects::Update. That update adds the /Sig value, a widget annotation on the first page, the page's /Annots extended with that widget, and an /AcroForm on the root with /SigFlags 3. Building on the finished bytes unchanged matters: the signature covers those bytes along with the update, so re-serialising them would break it.

The layout has to be fixed before the offsets are known. The /ByteRange starts as four ten-digit zero placeholders, so writing the real numbers, right-justified to ten digits, keeps every offset in place. /Contents reserves room*2 hex zeros. The room is the signature's size, or 8192 if none was set. The gap runs from the "<" to just past the ">". The ranges are (0, open) and (close, rest), and the signer receives them in two append calls, in order. The signer gets a room-sized buffer, and its length must be between 1 and the room. Its output goes in as upper-case hex after the "<", and the trailing zeros pad the rest. The date becomes a UTC "D:…Z" string, which needs QDateTime and QTimeZone. I'll keep the ranges and data on the Signature so the getters can answer.

I'll also pull the QSaveFile logic out of SaveFinished into WriteWhole, so the signed saves get the same all-or-nothing write. For the data save I'll follow the two-call pattern. A call without a buffer signs and stores the result in the document's signed_bytes. A call with a buffer, once those bytes exist, hands them out. Signing again on the second call would run the caller's signer twice, and its output may not be repeatable.

The failure cases each need a clear report. Missing callbacks and a document with no signature are bad arguments. A document that won't write or has no pages, a signer that refuses the bytes, and a signature that is empty or larger than its room are write faults. GetSignatureData and GetSignatureRanges on an unsigned signature should now say not found rather than not supported. The ranges getter follows the count-then-copy pattern and fails on a buffer that is too small. GetDocumentIsSigned should also count a signature made here.

For tests, the refusal test loses its manual-save entry, and its expected code for an unsigned signature's data becomes 2. A new test should sign through a toy signer that hashes what it is given with SHA-256, once to a file and once to data. It should check several things: the signer saw every byte of the output except the contents room, the ranges start at 0 and end at the file's end, the stored data equals the digest, and the document reports itself signed.